When unzipping, the progress total and the running count are built by adding up the uncompressed sizes that each entry's header declares. A hostile or broken archive can declare enormous sizes, so these sums can overflow and turn negative or wrap, which garbles the progress display. Progress should stay sane and monotone whatever sizes the headers claim.

In TEUnZipFile::Run the code first loops over the entries and adds each e.info.uncompressed_size, cast to qint64, into total. Later, for entries that are not wanted, it adds the same size into run.done before calling progress(run.done, total). The field is unsigned 64-bit and comes straight from the archive header. Casting a huge value to qint64 can make it negative, and adding several large ones overflows signed arithmetic, which is undefined behaviour. Nothing limits these values before this point, because the ratio checks apply during extraction.

My plan is a small helper that adds an unsigned size to a signed sum and clamps at the qint64 maximum. The check compares size against kMost - sum, so the addition happens only when it cannot overflow. This assumes sum is never negative, which holds because both sums start at zero and only grow through the helper. Saturating is better than rejecting the archive here. These are progress numbers only, and refusing on size is already the job of the ratio logic. Where else run.done grows, for example during real extraction, still needs a look. A test should feed two entries whose declared sizes together pass INT64_MAX. It should check that total comes out as the maximum, never negative, and that progress never goes backwards.